When a digital channel's type field holds something other than exactly "TV" (for example "TVX"), the list file's reader treats it as TV. But opening the channel in the editor and pressing OK without touching anything turns it into a radio channel. OK on an unchanged dialog should keep the channel as TV, matching how the file is read.

Today adjustDigitalChannel sets data.tv by comparing shown[kDigType] exactly against "TV". Any other text falls to radio, including values like "TVX" that the file reader accepts as TV. So a no-op edit silently flips the channel's type and rewrites the type column. The fix is to decide TV the same way the reader does. I'll use keywordIndex from db/RowFields.h with the keywords "TV" and "RADIO", and treat index 0 as TV. That keeps the editor and reader agreeing, instead of adding a second hand-written prefix rule that could drift apart. I should still check how keywordIndex handles text that matches neither keyword, and that it is really what the reader calls.

The test builds a sample whose first channel has type "TVX", runs adjust with a lambda that does nothing, and expects channel 0's type column to read "TV" afterwards. That pins down that the channel stays TV and is written back in the usual form.